The live-settings tests check the same defaults in more than one place. The fresh-section test asserts every field, including the serial-line ones (comm port, length, parity, stop, flow) and the DUN index. The unconvertible-values test repeats the DUN index check. A change to one of these defaults then means editing several tests that say the same thing. Each default should be pinned in one place, with the tests kept short and focused on their own subject.

FreshSectionLoadsTheDefaultsAndWritesNothing asserts every field of a freshly loaded LiveSettings: commPort "1", length "8", parity "N", stop "1", flow "RTS/CTS", dunIndex -1, plus baud rate, TNC type, addresses, flags, ipLink, hang-up delay and password. It also checks that no file was written. ValuesThatDoNotConvertTakeTheirDefaults checks dunIndex -1 again. The defaults that a save writes back unchanged belong with the save test, which probably already compares them against what ends up on disk. That makes these assertions duplicates. I will drop commPort, length, parity, stop, flow and dunIndex from the fresh-load test, and dunIndex from the conversion test. I will add a comment saying those defaults are checked with the save, so the gap does not look like an oversight.

I keep the fields the save path does not simply echo back. These are baudRate, tncType, agwAddress, initFilePath, ipAddress, the boolean flags, ipLink, hangUpDelay and password. I also keep the check that no file is written. In the conversion test, the port1/enableLog/restore, ipLink, hangUpDelay and trimmed ipAddress assertions stay, because they cover fallback and trimming, not plain defaults. Before trimming, I still need to confirm that the save test really asserts every field I remove, dunIndex included. Otherwise a default could silently lose all coverage.